The meter's scale labels can lose ink at the edges. The font size is chosen so the widest label's advance fits the scale width. Labels are centred by their advance, though, and a glyph's antialiased edge can stick out past the advance by a pixel. So a label such as a negative mark or the bottom mark can get a sliver of its minus sign or last digit clipped at the meter's edge. Other labels can clip too even when the widest one fits. Every label the meter draws should appear whole inside the scale.

Today scalePointSize starts from GlobalFont::fitPointSizeToWidth for the kind's fitText. It then steps the point size down while horizontalAdvance of that one text is wider than scaleWidth. That only checks the advance of one string. The scale labels are placed by their advance, centred on the scale, so the ink box (tightBoundingRect) shifted by (scaleWidth - advance) / 2 can start left of 0 or end at or past scaleWidth even when the advance fits. Some of the other labels may overhang further than fitText does, since side bearings differ from glyph to glyph. Only looking at the widest advance misses these cases.

I'll change the function to take a QStringList. The first entry stays the widest label and still seeds the width fit. The loop checks all texts at each candidate size and steps down while any of them has an advance over the width or centred ink outside [0, scaleWidth). I could have just subtracted a fixed pixel margin from scaleWidth, but the overhang depends on the font and the glyphs. Measuring each label's ink as it will actually sit is exact and shrinks no more than needed. The spacing limit and the kReadableInk floor that follow should stay untouched. fitFont builds the list from fitText, each mark's text and bottomMark. I need to check whether bottomMark can be null or empty. An empty string has no ink, but I should confirm what a null pointer passed to fromUtf16 gives. The header comment needs to say the list form and that texts.first() is the widest.

A test should give texts whose glyphs overhang their advance and a scale width where the old advance-only check would pass. It should then assert that every label's centred tightBoundingRect lies within 0..scaleWidth-1 at the chosen size. It should also check that the size doesn't drop below what the readable-ink floor allows when there is room.